The idle-cost benchmark reports the demo host's CPU share and resident memory, but those numbers stand alone. Nothing shows how much of the cost is the ball itself and how much any Qt Quick window on this machine and display would spend anyway. The host's CPU is also read from clock ticks, which at idle are too coarse to tell small differences apart. The benchmark should also measure a plain Qt Quick view doing the same visible work over the same minute on the same busy machine. It should report the host's cost relative to that view, so a regression or an improvement reads as a ratio rather than a bare percentage.

Today the benchmark starts verdant-ball-host and waits 5 seconds past start-up. It finds the filterd service processes, sleeps for the measured interval, and computes each program's CPU share from utime plus stime in /proc/<pid>/stat, divided by the tick rate and the wall time. It reports the host's and the service's percent of one core and their resident megabytes, plus the per-process cost of a sampling pass. The host figure has nothing to be compared against. A result like a fraction of a percent could be mostly Qt's own render loop, the compositor or the load of the 300 sleepers, and the numbers give no way to tell.

I want a baseline measured under identical conditions. So I start a bench_bare_idle_view binary next to the host, before the shared 5 second settle, and take its readings at the same instants. Both programs then see the same display, the same busy machine and the same wall interval. Running the baseline in a separate pass would add drift between the two runs that a ratio cannot remove. The start check now fails if either program is not running, and the message names both. At teardown the bare view is terminated and waited on like the host.

Clock ticks are the weak point at idle. At the usual tick rate, a program that uses very little CPU over the measured minute moves only a handful of ticks. A ratio of two such counts is mostly quantisation. The scheduler keeps a nanosecond account per thread, and the first field of /proc/<pid>/task/<tid>/schedstat is time spent on the CPU. So I add a reader that walks the task directory and sums that field. It returns -1 when the directory is empty, meaning the process is gone. The catch is that summing live threads loses any thread that exits between the two readings. I rely on both programs keeping their threads for the whole run, and I say so in a comment. The service still uses cpuTicks. It runs many processes and is not part of the comparison, so I leave it alone.

Edge cases. A thread whose schedstat file fails to open adds nothing instead of aborting the sum. If the bare view's CPU delta comes out zero or negative, the ratio would be meaningless or infinite, so the ratio helper returns -1 when the denominator is not positive, and a reader can spot that value. Resident memory uses the existing rssMegabytes, read right after the CPU sample, the same way as for the host.

The bare view program itself has to exist, be built into the same bin directory and do the same visible work as the ball. That needs a look in the build files. run.sh probably needs nothing new, since it launches only this benchmark. The host's lazy creation of its main window changes what "idle" costs, which is exactly what this comparison should make visible.

When it runs, the output should print a bare-view line in the same format as the host line, followed by the host/bare ratios for CPU and resident memory. A useful check is that the bare view's CPU share is non-zero and stable across runs, and that the host's share stays comparable in size to its earlier tick-based figure.